Channel code and sonar frequency are still passed around as bare integers, so any number can be stored or compared and nothing says which values mean what. They should be typed values (a channel code, a low/high frequency band) across the settings and the pointer-target lookup. Record writing and reading must keep the same on-disk bytes, and a record read back should report its band by name.

Today record_stamp_from_state copies app.settings.channel_code and app.settings.Frequency straight into the RecordStamp as plain ints. restore_record_header copies the raw byte at kFrequencyAt into settings.file_frequency, so it can hold any byte value. Once the settings carry channel_code and Frequency as enum-typed values, probably wrapped in atomics since other threads read settings, a plain copy no longer compiles. I keep RecordStamp's fields as int32_t and convert at the boundary: load() the value, then static_cast it to int32_t. That keeps the file layout the same and keeps the enum out of the serialisation struct.

On restore I map any nonzero frequency byte to FrequencyBand::High and zero to FrequencyBand::Low. This folds stray byte values into one of the two bands instead of keeping an out-of-range enum value. pointer_target's declaration moves to ChannelCode, so its definition and callers still need a look. The round-trip test should now expect FrequencyBand::High rather than 1. A case with a zero byte giving Low would be worth adding.